LineTo keeps its own special case for one-pixel solid pens and draws those lines separately from the shared pen-outline code. The reason is that handing a two-point path to the shared code costs a heap allocation on every call. Every line should go through the one outline route, without that per-call allocation, so the two routes cannot drift apart.

Today LineTo stores the new current position and returns early when there is no surface. For a Thin pen with PS_SOLID it loops over the visible rects itself and calls draw_thin_line for each one. For any other pen it builds a std::vector from the two points for paint_outline. So the special case exists only to avoid that allocation, and it repeats the dispatch that paint_outline already does. If I change paint_outline, and everything under it, to take a span of const POINT, LineTo can pass a two-element stack array and drop its own branch. That is better than keeping the special case and just tidying it. The callees affected are paint_dashed_outline, draw_thin_polyline, draw_dashed_polyline, wide_stroke, points_box and join_unit_runs. dash.cpp's private points_bounds then duplicates points_box and can go. In draw_thin_polyline the joined vector can still back the span. wide_stroke copies into a local vector it clamps anyway.

For a two-point path draw_thin_polyline does not call join_unit_runs, since that only happens above two points. It also returns early on a nop mix. Null pens are handled by paint_outline. The current position is still updated before the surface check. A test should pin a thin solid LineTo against several visible clip rects. It should check that the pixels and damage match what draw_thin_line gave, which I probably need to confirm, including for a zero-length line.